When loading stock records runs out of memory, the "out of memory" error box is meant to appear. But the box itself needs memory, and only the freed rows are counted on to supply it. If memory is still tight, reporting the failure can fail too. The error must show reliably.

Today loadRecords reads every record into a local StockRows inside a try block. On std::bad_alloc the catch plays the Refused sound and calls ErrorReporter::report with outOfMemory. The code's comment counts on the rows read so far having been unwound, so their memory is free for the box. That holds only if those rows came to enough. If the failure hits early, or something else has taken the memory, the dialog may find nothing free and throw again. requireRoomToShow probes whether a bulk block can be allocated, but a probe holds nothing in reserve.

So I plan to reserve a fixed block, 16 MiB, through allocateBulk at the start of the try. It lives in a unique_ptr whose deleter calls freeBulk with the same size, so the block is given back when the try scope unwinds, before the catch runs. Because the allocation sits inside the try, a failure to get the reserve is also caught as bad_alloc. In that case nothing was reserved, and the box has to make do with what is free, as it does today. On success the reserve is released at scope exit. I need to update the catch comment. A test should force bad_alloc partway through listAll and check that the out-of-memory report is still made.